When one script plays a sequence on loop over a slow serial link and a second script sends a burst of channel moves followed by a stop, and then disconnects, the stop must be answered immediately. The moves should be refused as busy, because the playback owns the board. The stop should end the looping playback and reply to both clients. After the second client leaves, none of its moves may reach the board. This needs a regression test so that refused requests never delay a stop, and nothing from a departed client is replayed later.

The serial bench can slow each send with DuracionEnvio, and the looping play (vueltas 0 on DosPasos) keeps the line and the panel busy until a stop ends it. Earlier tests cover a waiting move that keeps the panel busy and goes away with its client. They do not cover a stop that arrives in the same burst, behind moves the playback refuses. I need to confirm how the server treats those refused sets. If they queue for the line, or hold the connection's slot in order, the stop behind them would wait for later event-loop turns. During a loop that never ends, that wait could be unbounded. The fix probably belongs in the request dispatch, and I still need to check that. This scenario should hold whatever that fix turns out to be.

The key observation is timing. I take the responses right after Alimentar, before the event loop advances again. If all six answers are there, five "ocupado" and the stop with id "alto" and detenida true, then nothing in the burst waited. That is stronger than checking at the end, where a late answer would look the same. The stop must also reach the playing client: it gets exactly one response, and it has detenida true. At the end, Panel().Reproduciendo() must be false.

The subtle edge is the line after Colgar. One playback message may already be in flight when the stop lands, so the test cannot demand zero writes afterwards. I record writes through alEscribir only once the client is marked gone. I allow at most one, and it must start with 'T', which I take to be the playback's frame and not a channel move. That check catches any refused or deferred set from the departed client that would otherwise be flushed to the board later.

The play is sent at time zero and the burst is scheduled at 500ms, with a 20ms cost per send. The loop is then well underway when the burst arrives, and the two-second advance leaves time for any leftover write to surface. The five moves use varied values so that the burst is realistic. The test does not need to tell them apart, because none should pass.